Marlow still cannot open a window. When it starts with a display it logs that it has no window yet and then runs exactly as the headless server does. Running `marlow FILE...` while Marlow is already open does not reach that instance. It just starts a second process that copies the files into Documents/Inbox and keeps serving.

When a display is present, Marlow should open its main window. `--headless`, or having no display, should keep today's server-only behaviour. A second `marlow FILE...` should pass its files to the instance already running and then exit, so the user ends up with one app that takes in the files.

Right now main sets QT_QPA_PLATFORM to offscreen for headless runs and builds the QApplication. In the non-headless case it only logs "Marlow has no window yet; running without one" and then falls through to the headless path: HeadlessStart, signal watching and the address line. File arguments go to a local handOver function. It skips anything starting with "--" and anything that is not a regular file, then copies the rest into Documents/Inbox. On a name clash it appends " 1", " 2" and so on before the suffix. The next applicationDidBecomeActive picks them up. Nothing in this flow knows about any other running Marlow.

I want two things. The first is a real windowed launch: the delegate needs to know whether to build its UI. The second is a single-instance handoff. Today's handOver does filtering and copying in one step, and that won't work once files can arrive from another process. The sender must only filter, turning its arguments into absolute paths because its working directory means nothing to the receiver. The receiver must only copy. So I'm splitting it into a HandOver::files step and a HandOver::copyIntoInbox step, and the copy step keeps today's Inbox naming rule unchanged. The copy step also re-checks isFile, because a path sent over can disappear before it arrives. I'm keeping the Inbox route and not opening files directly. Activation already knows how to take files from Inbox, so both the local and remote paths can reuse it.

The order in main matters. Paths::ensureLayout runs first. Then I collect the handed-over files, and only if there are some do I try SingleInstance::sendToRunning. If that succeeds, the process returns 0 before any server or delegate exists. A bare `marlow` with no files never asks a running instance for anything and simply becomes an instance itself. After that, a SingleInstance is created and listens. Its filesReceived signal is connected after the first applicationDidBecomeActive, and it copies into the Inbox and calls applicationDidBecomeActive again. I'm setting the application name and version early so the instance channel can probably derive a stable name from them. That needs a look in SingleInstance.

applicationDidFinishLaunching takes a withWindow flag, passed as !headless. It returns after the existing server setup when there is no window, and otherwise loads the arrival sound and builds the tabs. In the windowed branch I create AppLifecycle around the delegate and a SignalWatcher whose stopRequested quits the app, then run app.exec. Afterwards I call delegate.stopServer and clear the server message sink before returning the result. That mirrors the care the headless path takes, because the delegate's destructor detaches a still-running server thread rather than joining it. The headless branch keeps HeadlessStart as before.

There are edge cases. If the running instance has hung or the send fails, sendToRunning returns false and this process carries on as a full instance. It then listens and copies its own files, so nothing is lost. That makes the second instance's listen quietly contend with the first, and I need to check how SingleInstance handles a name already in use. Options like --gallery or --headless mixed with file arguments are still filtered out by the "--" prefix. A headless instance also listens, so a later `marlow FILE` reaches a server-only Marlow as well.

Tests should cover the following. HandOver::files drops options and non-files and returns absolute paths. copyIntoInbox produces "name 1.ext" on a collision and handles suffix-less names. A second process with files exits 0 and the first receives filesReceived with the same paths. A second launch without files does not hand anything over. applicationDidFinishLaunching(false) builds no UI.